The UDP relay's RTP loss rate can only be set when the relay is constructed, through its options. Tests need to change packet loss while a session is running, for example to drop everything for a while and then recover. Otherwise mid-stream loss transitions cannot be exercised.

Right now Run() decides whether to drop each RTP datagram by comparing chance(random) against m_options.lossRate. That value is copied in at construction and nothing changes it afterwards, so a test has no way to alter loss while the relay thread is forwarding. m_destination is already a std::atomic with a setter that can be called from outside. I'll handle the loss rate the same way. I'll add an atomic double, m_lossRate, initialised from options.lossRate in the constructor. Run() will load it for each datagram, and SetLossRate() will store it. I'm not making m_options mutable: that would leave a plain double shared between threads with no synchronisation.

The new rate takes effect for packets received after the store. Datagrams already forwarded are not affected. The counters keep working as before.

A test should start the relay at zero loss and check that packets get through. Then it should call SetLossRate(1.0) and confirm Dropped() climbs while nothing new is forwarded. Finally it should set the rate back to 0 and check that forwarding resumes.